When the environment file given with --env is missing, is not a regular file, or cannot be read, the setup failure explains why in English. Those explanations should be in Slovak, so the tool's messages read consistently for the users it serves.

openEnvironment checks the path in three steps. An empty or nonexistent path throws "the file does not exist". A path that exists but is not a regular file throws "it is not a file". An unreadable file throws "the file cannot be read". The simulator test SetupFailuresPrintTheMessageThenWhereAndWhy pins the first two through matchsetup::environmentFailed, with the reason after the file name. I want those three reasons in Slovak: "súbor neexistuje", "nie je to súbor" and "súbor sa nedá čítať". The checks themselves, their order and the conditions that trigger them stay as they are. Only the message text changes.

Each message is a plain QStringLiteral. I replace the literal text in place and leave the prefix formatting alone, so the output still reads "missing.env: …". The collection-read failure later in the test ("Cannot read collection … cannot be opened") comes from elsewhere and keeps its English text here. That mix probably deserves a look later. The test needs its expectations for the missing file and the directory-as-environment cases updated to the exact Slovak strings, diacritics included, so the encoding of the expected strings matters. The unreadable case has no test here, so its new text is not pinned by this test.